The component libraries (Sayline, Rowkit) currently let C++ exceptions travel out of their exported dispatch entry into the program that loaded them. This relies on both sides sharing an exception ABI across a shared-library boundary. The entry should throw nothing. Every failure should come back as a numbered error with a message, and the loader should turn it back into the usual thrown error inside the program. Allocation failures should still read "7 Out of memory". Unexpected standard exceptions should get a numbered internal error rather than escaping.

Today ctlSayline derives from jabbly::Dispatch. Its Invoke returns a Variant and throws jabbly::Error for a wrong argument count or an unknown member. It catches only std::bad_alloc, which it rethrows as jabbly::Error with a local kOutOfMemory of 7. Any other exception, such as a std::length_error from a container or a logic_error out of the speech engine, escapes unchanged. Rowkit's Component also derives from jabbly::Dispatch and throws jabbly::Error, but it catches nothing, not even std::bad_alloc. Both export factories hand the raw Dispatch to the loader, so whatever is thrown crosses the C boundary. That boundary is exactly what the comment above CreateSayline says no exception may leave.

I'm making the exported interface ExportedDispatch. Its Invoke is noexcept, returns a bool, and fills a result Variant or a jabbly::ErrorRecord. I'm not copying a try/catch ladder into each component. Both bodies go into a lambda passed to jabbly::runGuarded, which becomes the one place that maps exceptions to numbers. The test I'm writing expects bad_alloc and length_error to become "7 Out of memory", and logic_error to become "51 Internal error: …", so runGuarded has to make that mapping. The local kOutOfMemory can then go. The Sayline lambda needs an explicit -> Variant return type because its branches return an empty brace and a QString result. The factories' return types change to ExportedDispatch*. ComponentLibrary keeps offering a plain Dispatch through a private Instance wrapper, which rethrows the record inside the program, so existing callers and tests are unchanged.

The tests should pin down three things. The mapped numbers and messages must come out of a failing engine. The list must stay empty afterwards. An instance taken straight from the factory must report a wrong-typed argument to filt with ok false and TypeMismatch, and must not throw.